The group-kernel dispatcher still supports a special case where a kernel declares zero ways and supplies its own all-groups entry point instead of the stepped run. It is apparently no longer wanted. It doubles the contract every kernel author has to read, adds a branch to the dispatch code, and it bypasses the stepping that guarantees storage-order accumulation. I want the contract to have one path: every kernel declares a positive number of ways per instruction set and is driven by steps.

Right now runBy checks `ways == 0` at compile time and, if so, hands everything to Kernel::runAll<V>(a, groups). That ignores halfLast entirely and leaves the ordering guarantee to the kernel. Otherwise it computes most = 2 * ways - 1. If groups fits within that, it runs a single runStep with first = true. If not, it runs one full step of `ways` groups first, then loops further full steps while more than `most` groups remain, and ends with a runStep for the tail. I am dropping the zero case. That leaves the stepped path at the top level of runBy and means the header comment no longer offers "0" as a valid ways value. finish<V> is still called afterward either way.

I am not keeping runAll as an optional extra. A second entry point is exactly the duplication I want gone. With ways == 0, most would be -1, and the stepped path makes no sense. So any kernel that still declares 0 for kWaysPlain, kWaysAvx2 or kWaysAvx512 probably needs converting to real run<V, ways, first> steps, and those kernels need a look. A static_assert that ways > 0 might be worth adding. Tests should check that the results are bit-identical across plain, AVX2 and AVX-512 builds. They should cover group counts at and around `most` and `2 * ways`, and include halfLast with a single group.